The mesh writers can only be driven through the global scene store. Each one reads its base path, output prefix, texture name, mesh and room bounds from that shared state. On an I/O failure it stops the whole process with status two. That makes them hard to reuse from a library and forces the tests to run as death tests that reset global state. I want each writer to take its mesh, box and destination explicitly. An I/O failure should surface as a catchable error carrying the same console message. The output files should keep exactly the same names and contents as today.

Today every writer (writeTexturedObj, writeObjectObj, writeColourObj, writeObjectOff, writeCuboidText) takes little or nothing and reaches into sceneStore for basePath, outputPrefix, textureFileName, groups, room bounds and cube resolution. The tests reflect this. A helper writeInto pokes the base path and prefix into the store. buildScene calls resetWithPanorama, adds planes and cuboids into the store, then runs generateRectangleMesh. The failure test is a death test that uses EXPECT_STOPS to check that the process exits with the "Cannot write …" text. Nothing can be tested in isolation, and the tests depend on ordering through shared state.

The root cause is that output naming and data both live in one global, and errors are handled by terminating. I am moving the writers into the roombox namespace with explicit inputs. writeTexturedObj takes the mesh, base, prefix and texture name, because it emits the mtllib and map_Kd references and so needs the pieces. The other writers take the data plus a full path. writeObjectObj needs the whole RectangleMesh because it uses the groups. writeColourObj and writeObjectOff only need the MeshStore. writeCuboidText takes a RoomBox, the cuboid list, the resolution and the path. Failures throw an error whose message is the old console text, so a driver can still print it and exit. I prefer this to keeping a thin global shim, because a shim would leave the tests tied to sceneStore.

The file naming rules that the store used to hide must now live somewhere in the tests. I'll put them in a small OutputPaths struct built from the temp dir and a prefix. It gives "-rect-Object.obj", "-rect-Object-colour.obj", "-rect-Object.off" and "_cuboid.txt" under the base, and it writes the textured OBJ with prefix + "-texture.png". That keeps each test's expectations readable. The textured OBJ is still expected at "room-rect.obj" with its ".mtl" beside it.

Scene building changes too. buildScene now fills a MeshInput with makePlane and makeCuboid and returns generate(input). The scene is the same: two walls, a bed with three faces, a bed with none, a wall cuboid with its top face, and a faceless last cuboid. The existing counts of 40 vertexes and 6 rectangles should still hold. The OFF palette test changes the panorama on the input before generating, which probably requires that MeshInput carries a default 8×4 panorama. I need to confirm that. The empty-mesh test uses a default RectangleMesh, and the prefix test passes an empty MeshStore. In the cuboid-text test, the cuboid no longer carries a face mask, because faces only matter for mesh generation.

For edge cases, I must keep the /dev/full symlink checks for all five files, since an open succeeds there but the data write fails. I also keep the case where a folder sits where the .mtl should go. There the mesh file must still be complete with 6 faces even though the material step fails with "Cannot make …". A missing directory must yield "Cannot open …" for the OFF file. EXPECT_ROOMBOX_ERROR takes a C string, so the messages need .c_str(). Because the writers now take arguments that the table's lambdas capture, the table of writers holds std::function instead of function pointers.

Other tests change in the same way. These include scene description, merge textures and the affine reader, which all drop sceneStore and expect_stop. Callers in the driver will need to pass paths and catch the error, and that still needs a careful look. The tests should pin down the exact header and footer text for empty files, the OFF colour line with alpha, the cuboid text before and after adding a cuboid, and each failure message word for word.